The SQL generator has two defects. First, with cached updates, an audit row whose BookMark points to a record that no longer exists is still treated as found. The dataset then stays on whatever record is current, so that record's values get written under the audit row's key. Such a row should yield no statement at all.

Second, when a statement's blob parameters are attached to the statement list, they do not survive the list being saved and read back as the server reads it. The blob list has to reach the server whole, right after its statement.

FindRecord returns false when BookMark is at most 0. Under umCached it builds a bookmark from the id and moves to it only when BookmarkValid says so. An invalid bookmark falls through to true, and the dataset stays on its current record. StatementKind and the builders then read that record, which belongs to another row, and write its values against the audit row's key. For an UPDATE that silently corrupts data. The fix is to return false when the cached bookmark is invalid and move to it only otherwise. The umAfterPost and manual paths keep using the current record, because there BookMark is not expected to name a cached record.

BuildStatementList stores each statement with AddValue, and when blobs were written it puts the blob list's SaveToString(true) in that item's Name. A name cannot carry the list's separator bytes, so after SaveToString and CreateFromString the blob list comes back broken or lost. I considered escaping the name, but the reader would then need matching unescaping. A cleaner route is to add a separate memo item right after the statement, named by a public constant (BlobParams), holding the serialized blob list as its value. Values round-trip already. The header comment has to describe this layout, and the server side probably needs a look to read the following item instead of the name. Items without blobs keep whatever name AddValue gives them.

For the customer test, I take the updated row, set its BookMark to 99 (no such record), and expect None under umCached and Update under umAfterPost. I switch back to umCached before the remaining BookMark-0 case. The existing check used to start from Last, which is now the edited row, so I locate the inserted row by Delta to keep that case meaning the same thing.

For the blob test, I round-trip the list through SaveToString(true) and CreateFromString. I then expect two items: the statement first, and second an item named BlobParams whose string parses into the three blob params, with the last one named Code and storing "abcd".